The report spool tests count how often a piece of text appears in the captured log through a small helper that only their own fixture has. Other tests now need the same count, for example around bringing the spool to storage when the server API shuts down, and they should not each copy the loop. Counting occurrences in captured log output should be something any test using the shared log capture can do directly, with the same results the spool tests rely on today. The spool tests should keep checking exactly what they check now.

Today the ReportSpoolTest fixture has a member, Lines, which takes the text of log_ and counts matches with a find loop. After each match the loop resumes searching one character after where that match started. The tests use this count to pin down the "exactly one line" promises: one damaged-record line per damaged record, one spool-full notice per minute, one "cannot be used" line per failure. Despite its name, Lines counts occurrences of a substring, not lines. The comment on it says as much: "How often the log holds `text`."

The problem is where the helper lives. Counting log output is not specific to the spool. The server API is getting a FlushSpool call that brings the spool to storage at shutdown, the same work its flush thread does each interval. A test of that, or of anything that logs through the spool from outside this fixture, will want to assert on how many notices appear. If the count stays in this fixture, the next fixture copies the loop, and the copies may drift in how they treat overlapping matches.

So I want the count to sit on testing_support::LogCapture as Count, next to Text, and the spool tests to call log_.Count everywhere they now call Lines. That helper is probably not there yet, so adding it is part of this work, and it has to keep the current behaviour: overlapping matches are counted, because the search moves one position past the start of each match rather than past its end. None of the strings these tests look for can overlap with themselves, but I would rather not change the meaning quietly. I am keeping the name Count and not Lines, because the count is of occurrences, and a future test should not assume it counts lines.

I considered pushing the whole assertion into the support code, something like "expect exactly n lines containing x". I decided against it. The damaged-record test counts relative to a baseline taken before each case, because every case in the loop writes to the same capture. A plain count that the test subtracts from handles that without any extra mode. Keeping the failure messages in the tests, some of which print log_.Text() beside the count, also stays simple.

The edge cases stay as they are. The count covers everything captured since the fixture started, so cumulative expectations carry over unchanged: the "off" notice is expected 2 times, and after the filling mount runs out of space, 5 times. The spool-full notice is expected once, then still once after further drops within the minute, then twice once steady_ moves on by 60 seconds. Only the spelling of the call changes. I still need to check that Count reads the captured text under the same lock Text uses, since the spool logs from its own threads.

No test should change its expectations. The spool tests should pass with the same numbers. The new Count needs its own small check in the support tests: zero for text that is absent, the right number for repeated text, and counting of overlapping matches, so its behaviour is pinned before other fixtures depend on it. Whatever test covers FlushSpool can then use it, and should also check that flushing is harmless when no spool is configured, since the call only flushes when spool_ is set.